Reading a legacy text file as lines currently means taking the whole file in, decoding all of it and then splitting it. For large statement or QIF files that is costly in memory. I want line reading to work through the file a piece at a time and decode each line as it goes. The result must be exactly what decoding the whole file and splitting it gives today, whatever the file contains: mixed line endings, late CP1252 bytes after valid UTF-8, byte-order marks and UTF-16. This matters because every importer depends on getting the same lines as before.

Today readTextFileLines is documented as the whole file decoded and split on CR LF, LF or a lone CR. The whole-file path is the reference. decodeLegacyText decides the encoding for the entire text: UTF-16 by its mark, UTF-8 after its mark, strict UTF-8 if every byte passes isValidUtf8, and CP1252 otherwise. splitLines then breaks that text up. I am moving to reading chunks and decoding per line. To do that, the helpers need to take a pointer and a length rather than a QByteArray and an offset, so isValidUtf8 and decodeCp1252 get those signatures. decodeCp1252 can also write into a preallocated QString instead of appending one char at a time.

The hard part is keeping exact equivalence, and most of it is not about chunks. The encoding is a whole-file decision. A line that fails strict UTF-8 late in the file turns every earlier line into CP1252, so those lines have to be redone. My plan is for the append step to report a failure and for the caller to re-decode the lines so far. Pure ASCII lines can skip all of this through fromLatin1. A UTF-8 sequence cut by a line break is also invalid, so that file becomes CP1252.

Byte-order marks are subtle. QString::fromUtf8 drops a mark at the start of whatever it is given. Per-line decoding would therefore lose marks on later lines, or a second mark right after the file's own one. Only the file's first mark may vanish, so later lines must keep leading marks as U+FEFF. The first line after the file's mark decodes plainly. A UTF-16 file is probably simplest to hand to the whole-file decoder. At the chunk level, a CR ending one chunk must wait for the next chunk to see whether an LF follows. A line longer than a chunk has to accumulate.

I am exposing the chunk size as a defaulted parameter, so a test can force tiny chunks. The test should write each case to a file and compare against splitLines(decodeLegacyText(bytes)) for chunk sizes from 1 up to larger than the file. The cases should cover an empty file, mixed breaks, a trailing CR, late CP1252, a cut sequence, marks in several positions, UTF-16 LE, and a long line with a multibyte character. The test needs platform/text.h for splitLines.